Two runs of korvel or korvel-cli pointed at the same virtual chip image file can use it at the same time, so one run's work can overwrite the other's. An image should be held by one run at a time, the way a port is. A second run should be refused with a clear "in use" message.

Today TVirtualTarget builds its TVirtualChip straight from the image path. Nothing stops a second target, in this process or another one, from opening the same file. A port is exclusive to one program, but the simulated chip's image is not. The natural place for the claim is the target itself, because the target's lifetime is exactly how long a run uses the image. So I make TVirtualTarget hold a TSimImageLock whenever it is given an image path. The lock is a unique_ptr so that an empty path means an unsaved chip with no lock at all. It must be declared before ChipPart, because members are built in declaration order and the chip reads the image the lock guards. When the target ends, the lock is released in reverse order.

A held image raises TSimImageInUse, which is a different error from TSimImageError for an unusable file. TPortSession::OpenTarget can then report it as a PortError, the same as a busy port, and not as a FileError. The test should pin down several things. A second target on the same path is refused while the first lives, with the exact message. A target on a different image, and a target with no image, are both unaffected. Once the first target ends, the image can be taken again and no ".lock" file is left behind. A missing directory still throws TSimImageError.